Two problems with the origin consent store. First, the timeout on the open question is measured with the wall clock. If the system time is set back, a pending question can stay open much longer than the timeout, even indefinitely, and every other origin is refused silently in the meantime. Second, when another process changes the consent file, an answer given here overwrites that change on save. Questions should expire on real elapsed time, and saving an answer should keep what other processes wrote.

Today `evaluate` and `pendingOrigin` age the open question by stamping `Pending::since` with `now_()` and comparing `msecsTo` against `askTimeout_`. `now_` is the wall clock, defaulting to `systemNow`. If the clock moves backwards, the measured age shrinks or goes negative, so the question never reaches the timeout. I'll keep the wall clock for answer timestamps (`decidedAt`), because those are calendar times. The open question should instead age on a monotonic source, so I'll add an `elapsedMs_` function and store `sinceMs` as plain milliseconds. When no clock is given, it reads `std::chrono::steady_clock`. When a test passes a clock, it derives the milliseconds from that same clock, so one fake still drives both and the existing tests keep working. For that to work, the default for the `now` parameter becomes an empty `Clock`, and the constructor resolves it to `systemNow` itself.

Separately, `resolve` saves the in-memory entries wholesale. That discards whatever another process wrote since the last load. `revoke` has the same save path, so both should reload under `saveLock_` before copying. The reload has to be skipped while `writeBlocked_` is set or `saveError_` is non-empty, because then our own last change never reached the disk and reloading would drop it. Tests should pin three things: the question expires after the timeout, a foreign entry written between loads survives `resolve`, and an unsaved change survives when saving has failed.